Importing a binary system from a TDB file with the elements given as B,A rather than A,B needs to give the same thermodynamics seen from the other side. The energy at composition 1−x must equal the A,B energy at x. Interaction terms of odd order, which the file writes with A before B, must flip sign. Nothing checks this today, so a wrong orientation could pass unnoticed.

The import tests cover FeNiMagnetic.tdb only as FE,NI. The magnetic test checks those terms against the model, but nothing asks for the system as NI,FE. In the reversed system the mole fraction becomes 1−x. Odd-order Redlich–Kister terms, stored in the file with FE before NI, must change sign. If the importer copied parameters without reordering, the energies would be wrong, and the existing tests would still pass. I'll add a test that imports the file both ways and, for S_BCC_A2 and S_FCC_A1, compares backward.solution at 1−x with forward.solution at x.

The sample points are T = 300, 700 and 1500 and x = 0.0, 0.2, 0.5 and 0.9. They cover one pure end and the midpoint, and 300 K probably sits below a Curie temperature, so the magnetic contribution is included. Phases are found by solutionIndex in each import, not by position, since the order may differ. I'll also check that the first point phase's text reads "0.25" in the reversed import. The same work tightens nearby handling: a short MAGNETIC line gets its own error message, there is a reader test for it, and --elements trims control characters.